Saving a file safely has three gaps. When a file is private, the new content first lands in a temporary file made with the default permissions, so it briefly sits under wider bits than the file it replaces. A chain of links that is only too long is reported as a loop, which misleads users about the actual problem. A link that points to a folder is not refused up front. The save should never expose content more widely than the target does. It should also tell a loop apart from an over-long chain, and refuse a link to a folder with its own clear message.

Today `FollowLinks` walks the links from the path with `LinkContent` and gives up after `kMaxLinks` hops, returning false. `CheckWritable` turns every false into `kLinkLoop`. A real circle and a chain that is merely longer than the kernel follows therefore produce the same message. `CreateTemporary` opens the temporary with 0666, which the umask then narrows. The target's mode is only copied over with `fchmod` after the content has been written. For a 0600 file, that means the new bytes exist for a while in a file with wider bits than the target.

For the links, I want `FollowLinks` to return a `WriteFileResult` instead of a bool. It should keep a set of (st_dev, st_ino) pairs, taken with `lstat`, for each link it passes. If a link comes round again, it returns `kLinkLoop`. If the hop count reaches the limit first, it returns the new `kTooManyLinks`. The identity check runs before the hop check, so a circle that comes round within the limit is reported as a circle rather than as too many links. If `lstat` fails, nothing is recorded and the walk continues as before. The limit moves from a file-local constant to a shared `kMaxFollowedLinks`, because the message for the new result has to quote it. `CheckWritable` then simply passes on any result from `FollowLinks` that is not `kOk`.

A link that ends at a folder gets its own check. When the end differs from the path and `stat` says it is a directory, `CheckWritable` returns `kLinkToFolder`. This check sits after the missing-folder one, so a link into an unmounted drive keeps its existing answer. Refusing here keeps the link in place and gives a precise reason. Otherwise the failure would only surface later, as a generic open or rename failure.

For the temporary file, I could narrow its bits with `fchmod` right after `open`. However, that still leaves a moment in which a freshly created file has the default mode. It is better to `stat` the target before creating the temporary and pass `st_mode & 0777` to `CreateTemporary` as the create mode. When the target does not exist yet, 0666 is passed, as now. The umask can only narrow these bits, so the temporary is never more open than the target. The `fchmod` with `07777` still has to run after the write, for two reasons. Writing clears the set-user and set-group bits. The umask may also have removed bits the target legitimately has, such as group or other write on a 0666 file. When there is no target, the `fchmod` is skipped entirely.

Other pieces have to follow. The enum needs `kTooManyLinks` and `kLinkToFolder`. The refused-write message code needs cases for both, with new strings: the too-many-links message takes the path and the limit, and the folder message takes the path and its `WriteTarget`. Any other place that switches over `WriteFileResult` probably needs a look too.

The tests should pin down the mode of the temporary before the first byte is written. One way is a child with an `RLIMIT_FSIZE` of zero that exits on SIGXFSZ and leaves its `.brimlow-` file behind. The check runs under umask 022 for several cases: a 0600 file, a 0640 file, a 0666 file (temporary 0644, final file 0666), and a file that does not exist yet (0644). On the link side, the tests should check that a circle is refused as a loop, that a chain one longer than the limit is refused as too many links while a chain at the limit is written through, and that a link to a folder is refused and left in place.